On wxGTK, the integer fields let non-digit characters through. This covers the answer accuracy in the question dialog, the number fields on the parameters sheet and the candidate's birth year. A Cyrillic letter typed into one of them is accepted, and pasted text goes in unfiltered. The fields should keep only digits, whether they are typed or pasted, so that a stray letter never ends up in a number.

Today IntegerValidator::OnChar decides by GetKeyCode(). It lets through anything below WXK_SPACE, Delete, anything above WXK_START, digits, and keys with modifiers. wxGTK gives every character outside Latin-1 the key code 0, so a Cyrillic "о" looks like a control key and is skipped through. I'll switch the check to GetUnicodeKey(). WXK_NONE there means the key types no character (arrows, Home, F-keys), and those should pass. Control characters below space (Backspace, Tab, Enter), Delete, digits and Ctrl/Alt shortcuts pass too, and every other character is refused. Paste never goes through wxEVT_CHAR at all. So I'll also bind wxEVT_TEXT_PASTE, read the clipboard's Unicode text, keep only its digits and WriteText them, which replaces the selection the way a paste would. I won't skip the event, so the control doesn't paste the full text as well. If the validator isn't attached to a wxTextCtrl, the paste goes through unfiltered. The copy constructor must bind both handlers too, since wx clones validators.

The accuracy test clears the field and types "5о", expecting "5". It then pastes "о0%" at the end, expecting "50", and checks that 50 is what's stored. Similar tests cover the parameters fields and the year field, using shared TypeCharacters/PasteText helpers.